When a sheet is loaded from a file, the sheet that was showing is replaced and lost, so Reopen cannot bring it back. The sheet being replaced should be kept, just as other replacements keep it. A load that fails should keep nothing and leave the sheet alone.

Today loadConfirmed runs inside runBusy. It reads the sheet pair through readSheetPair, then calls sheet_.setWholeText and calculator_.load. Nothing in that path tells the sheet keeper that the current sheet is about to go. The keeper lives in MainWindow, and SheetCommands only holds dialogs, the sheet view, the calculator, a guard and the file dialog settings, so it has no way to reach the keeper. I don't want to hand SheetCommands the keeper itself, because that would add another dependency. Instead I give it a single optional std::function, set through a setter. It runs after the files have been read and checked and just before the sheet is replaced. Because it runs after readSheetPair, a read that throws never keeps the current sheet.

MainWindow::bindMenu wires the setter to sheetKeeper_->keepBeforeReplacing. When no callback is set, the load behaves as it does now. A test should check three things: after a successful load, the previous sheet is kept; after a failed read, nothing is kept and the sheet is unchanged; and with no callback set, the load still works.